In the main window's lists, some narrow columns are too tight once the list's cell margins are counted. The lock-out "*" in the memory list's mark column is clipped to nothing, so users cannot see which memories are locked out. The "No." header in the fourth list also loses a pixel. Both should render fully, and the other lists should keep their current widths.

Today every list's first column, the mark column, is fixed at 10 px, and the test ListsHaveHeadersLabelsAndWholeRowGeometry checks that for every grid. In the memory list (grid 1) that column holds the lock-out "*". After the view's cell margins, 10 px leaves no room, so the marker disappears. The fourth list's column 1 is 23 px, one pixel short for "No." with the same margins. I will widen the memory list's mark column to 12 px and grid 4's column 1 to 24 px. I am changing only those two widths rather than widening the mark column everywhere or shrinking the margins, because the other lists apparently show nothing there that gets cut, and their geometry is pinned down.

The whole-row geometry still has to hold: the header and data rows share one height and fill each list exactly. Widening a column should not affect that, but the total width of grid 1 and grid 4 probably needs a check so no horizontal scrolling appears. The test should expect 12 for grid 1's section 0 and 10 for all other grids, expect 24 for grid 4's column 1, and carry short comments on why.